The printf-style helper that builds the chains dump text is copied privately into this file and into the restoration-error dump. The application's readout lines use yet another formatting helper. Separately, the code that records a run description (state, series and task codes with their names, the two saved-energy levels) is written out field by field in both the chains and the restoration-error "add" functions. Bug fixes now have to be made in several places, and the copies can drift apart. I want one shared formatting helper and one shared way to fill the run description, with the dump text, truncation and recorded fields staying exactly as they are.

Today the chains file defines its own `appendFormatted` in the anonymous namespace. It formats into a 64-byte stack buffer with `std::snprintf` and appends nothing when the length is not positive. Otherwise it appends `min(length, 63)` characters, so every piece is silently cut at 63 characters. The restoration-error dump has a byte-for-byte copy of the same template, and the app readout code uses its own `appendFormat`. Three helpers do one job. `addToChainsHeader` and `addInitRestErrHeader` also each set the same seven fields by hand: `wHeaderState = 2`, the series type and its name, the task and its name, and the create and process energy levels. They differ only in how the task name is looked up.

For formatting, I move to a single `platform::appendFormatted` in a platform text-format header and drop the local templates and the `<cstdio>` include they needed. The shared helper takes the piece limit as a template argument. Both dumps pass `kDumpPieceLimit = 63`, so they keep the old cut of 63 characters. The app's readout lines call it without one and so rely on its default limit. That default, and whether it can cut a `%s` task or series name, still needs a look in the new header.

I could have left the dumps on the default too. But the dumps are bounded text whose line-fitting logic, in `chainsDumpText` and the restoration-error `BoundedDump`, was written against 63-character pieces. Naming the limit where it is used makes that bound explicit and local. I still need to check that the shared helper keeps the non-positive-length case, which currently appends nothing, and the clamp to the limit. Otherwise a formatting error or an overlong piece would change the dump.

For the run description, I put a `fillRunDescription` template in the chains header. The two record types are unrelated structs that happen to share field names. A template over the record type avoids touching their layouts or adding a common base. The series-type name comes from `seriesTypeName` inside the template. The task name is passed in as text because each record names its tasks differently: `taskName` for chains and `restErrTaskName` for restoration errors. The restoration-error caller qualifies the call as `engine::fillRunDescription` because it lives in `simulation`. The null-record path in both callers stays as it is: a message box, then 0.

Edge cases I watch: the `pulses` clamp in `pretenderLine` is unchanged, so a bad count still prints only as many rows as `wMaxPulses` allows. The longest fixed piece, the "more pretenders not shown" line, fits well within 63 characters. Any field that does not match the template's names would fail at compile time, not at run time, which is the behaviour I want.

Tests should pin the chains and restoration-error dump texts for a fixed record, matching the old output character for character, including a piece cut at exactly 63 characters. The app readout lines need the same check with long task and series names. For both record types, a test should assert that all seven run-description fields are set, that the task name comes from the record's own naming function, and that a null record still returns 0.